The test slapd fixture has no way to make the server drop idle connections, so we cannot test how the daemon copes when its LDAP link goes quiet and gets closed. Tests need to be able to ask for an idle timeout in seconds, with zero meaning never. Also, once the server has been restarted, counting stats events such as "ACCEPT" or "closed" undercounts: slapd numbers connections from scratch on each start, so events from different runs collide. Counts should cover every run of the server.

write_config already turns some slapd_options_t fields into slapd.conf lines, and size_limit is only written when it is nonzero. An idle timeout fits the same pattern. I add an unsigned idle_timeout to the options, default 0, and emit an "idletimeout" line only when it is above zero, so existing fixtures keep slapd's own behaviour. A nonzero timeout lets a test wait for slapd to drop a quiet connection and then check that the daemon reconnects.

stats_count reads the whole log, which persists across restarts, and dedupes events by the pair (conn=N, op=M), or by (conn=N, "") for fd-style lines. A bind logs two BIND lines, and deduping is what makes it count once. After a restart slapd reuses conn=1000-style numbers, so a connection from a later run matches one from an earlier run, drops out of the set, and the count comes out too low. Dropping the dedupe would double-count binds. So I keep it and add a run index to the key. I bump the index whenever a line contains " slapd starting", which gives a key of run, conn and op stored in a std::tuple, hence the <tuple> include. Lines before the first start fall into run 0, which is harmless. The header comment should now say that every run is counted.

Tests should pin down two things. First, ACCEPT and closed counts keep rising across a restart rather than stalling. Second, a bind still counts once. With a short idle_timeout, a test can also wait for "closed" and check that the daemon recovers.